Our S3 client takes whatever the store sends back. A listing page or an object body can be any size, and we buffer all of it in memory. A store that misbehaves can push us into huge allocations, and a listing that never stops can run on forever. When a request fails, the only text we get is a short class such as "streaming error" or "request has timed out", with no reason. Answers should have bounds: too large a body, too many keys, or more bytes than a range asked for should each fail. The error should say why.

Right now every failing S3 call but the range read returns a bare S3FailureKind, one of six classes. `to_response` maps the HTTP layer's failure onto that kind and drops everything else the HTTP layer knows. `failure_text` can only give the fixed short string. `get_object` has no size limit. The HTTP body callback reserves up to the announced Content-Length, capped at 64 MiB, but it appends without any bound. Nothing limits the size of a listing page either. The storage listing loop runs `while (true)` and keeps every continuation token as a full string.

I want the caller to set the bound, and I want it enforced while the bytes arrive, in the body callback. It cannot rest on Content-Length alone, because that header can be missing or wrong. So `get_object` takes `max_bytes`, and the caller picks it. It should not come from the size the object was listed with, since that size can differ from what is actually served. A listing asks for at most 1000 keys and takes a body of at most 16 MiB. A page with more keys than that fails. A range read that returns more than `length` bytes fails too.

For the errors I am adding a TooLong class, "answer larger than allowed", and an S3Failure that carries the kind plus a reason in words. Its `operator==` against S3FailureKind keeps existing checks such as `error() == S3FailureKind::Timeout` compiling. A `failure_text` overload returns the reason when there is one and falls back to the short class text otherwise. ObjectRangeFailure also gets a reason. The HTTP layer's new Excess case, where libcurl dropped bytes past the Content-Length, maps to Response.

There are a few edge cases. The check is `n > max - size`, so a body of exactly the limit still passes. Interim 1xx answers must reset the announced length. The body reservation should be capped by the limit as well as by 64 MiB. The session request in `signing_for` gets the same body bound, but it only passes the kind on, because its callers still deal in S3FailureKind. ListedObject and ListPage move to their own header, probably so the page parsing can stand alone.

Every caller of `get_object` now has to choose a maximum, and each one still needs a look. The storage listing bounds itself at 10,000 pages and 1,000,000 objects. It keeps token hashes instead of the strings. Tests should check these things: a body over the limit gives TooLong with a reason, and one exactly at the limit succeeds. A page with more than 1000 keys fails. A range answer longer than asked fails. `failure_text` prefers the reason. A store that repeats a token or never stops still ends the listing.